Files this program saves by writing a temporary copy and renaming it over the target end up with the wrong permissions. A brand-new file comes out private to the owner, as if it were a temporary file, instead of getting the user's usual mode (0666 less the umask). A file that already existed loses whatever mode the user gave it. Both the careful save path and the scratch-file path should leave new files with the normal mode and keep an existing file's mode when replacing it. This matters when files are shared with other users or tools.

ReplaceScratchFile writes through a QTemporaryFile named after the target with a ".XXXXXX" suffix. It flushes the file, closes it, checks for errors, and then uses rename(2) to put it over the path. QTemporaryFile makes its files private (0600), and rename carries that inode's mode to the target. So every file this function writes is 0600, whether it is new or replaces one with another mode. WriteFileSafely probably writes beside its target and renames the same way, so it likely has the same flaw. I still need to check how it creates its temporary file.

The fix belongs between closing the temporary and renaming it. I stat the target. If it exists, the written file gets its mode masked to 07777, which keeps the setgid and sticky bits as well as the permission bits. If it does not exist, I use 0666 & ~umask. The umask can only be read by setting it, so I set it to 0 and restore it at once. That is not thread-safe, but it is short and matches what open(2) would have given. Changing the mode after the rename would leave a moment where the final file has the wrong mode, so I do it on the temporary. A small shared helper declared in the SafeFile header lets both writers call it, and WriteFileSafely needs the same call before its rename.

Several cases need care. A missing target falls back to the umask. A chmod failure is not treated as an error, because the contents are already correct and the save should not fail over mode bits. A restrictive umask such as 027 must give 640 for new files, not 644.

The test should be parameterized over both writers so neither can drift. The fixture sets umask 022 in SetUp and restores the old mask in TearDown. A stat-based helper reads the mode in octal. The test checks three things. A fresh file comes out 644. A file set to 640 stays 640 after being replaced, and its bytes really are the new ones. After switching the umask to 027, a new file comes out 640. A PrintTo and a name generator keep the parameter names readable in output. The test file needs <functional>, <sys/stat.h> and the SafeFile header.